The built-in Linux transport handles drives badly in several ways. Its adapter, target and LUN numbers don't match what the system reports. Drives whose target or LUN is 8 or higher never appear in the drive list. Every command opens and closes the device, and each close makes the kernel send its own commands and unlock the tray. When an exclusive open of a drive fails, the only reason given is that the drive is busy, even when the real cause is missing write permission. The wanted outcome is that drives keep the system's own addresses, a run of commands opens a drive once, and a refusal says why it happened.

The transport currently numbers adapters densely, one per host and channel. Drives without a known address are put on adapter 0 with a made-up LUN of 250. Each device is closed right after the scan. Because `closeAfterCommand_` defaults to true, every SCSI command opens and closes the node. `Claim` returns a bool plus holder text, so the caller cannot tell EBUSY apart from EACCES/EPERM or from a vanished device. `ScanDevices` loops over targets and LUNs 0–7 only, so it misses any drive that lies beyond those.

I want the adapter to be the system's host number, and the target and LUN to be the system's own values. Drives that can't be placed go after the highest host: unknown address, host above 254, or a clash on another channel. The transport then exposes the list through `Addresses()` in adapter/target/LUN order, so discovery asks only where drives really are. I don't widen the 8×8 loop, because a library transport still needs it. I'm adding a three-way comparison on `DriveAddress` so the list can be sorted and compared. Handles now stay open by default, and `CloseIdleHandles` ends a run without touching claimed drives. `SetCloseHandleAfterCommand(true)` stays available for anyone who wants the old behaviour. `Claim` returns a `ClaimResult` (Claimed, InUse, NoPermission, Failed) with a detail string, so the UI can give the user a specific message. `ComputeAdapterCount` must cap at 0xFF, since hosts can now be up to 254. The CDB LUN bits also go, because the LUN travels in the request block and modern drives reject those bits.

Callers of `Claim` and `ClaimDrive` need updating to the new enum. Every run (discovery, disc query, job) must end with `EndCommandRun`, or handles will leak open and hold the tray locked; I still need to check every such path. Tests should cover these cases:
- addresses with target or LUN ≥ 8 are listed and kept as given
- an unknown address gets an adapter above the highest host
- two channels sharing a host/target/LUN end up on different adapters
- `Claim` maps EBUSY, EACCES and EPERM to the right results
- `CloseIdleHandles` leaves claimed drives open